Programming a keyboard always sends the whole configuration block, even when only a few words have changed since the last download. Users want a "Changed words only" checkbox on the main window. When it is ticked, Program sends only the words that differ, so small edits download faster. It should be a per-run choice that is off at every start.

The main window's control table already lays out the download checkboxes at x 600: "xxx.dat" at y 60, "Copy to EeProm.bin" at y 150, and "Saved.txt" at 700, 60. I need one more checkbox, kChangedWordsOnly, labelled "Changed words only", and I'll place it at {600, 120, 180, 20}. It goes with the copy box so it doesn't overlap anything. Its state has to reach the model through a new CheckBox field, changedWords, and a binding entry, the same way the other checkboxes are wired.

In the controller, the toggle only flips app_.doc.options.changedWordsOnly, and kProgram branches on it: ProgramChangedWords when it is set, ProgramKeyboard otherwise. I prefer a plain option to a separate menu command because that is how writeSavedTxt and the other toggles already work. A test should tick the box, program, untick it, program again, and check that the transfer kinds are "changed" and then "program". It should also check that the option is false after StartApplication, which is what makes it per-run.